Today a subject or display name that has to go out as encoded words is encoded from its raw bytes, whatever the message's charset. The header should hold that text converted into the message's charset. A subject or name the charset cannot hold should stop the run with a clear error before anything is sent or saved.

At present `CMailAddress::Format` decides with a file-local `NameNeedsEncoding` and then encodes the unquoted name straight into encoded words. `SubjectLine` handles the subject, but whether a subject needs encoding is only known inside its own file. So the header writer uses the charset label without converting the text into that charset. I want the compose step to try the conversion early and refuse the run if it fails, and that step needs the same tests the header writer uses. So I'm declaring `SubjectNeedsEncoding` and `NameNeedsEncoding` in this header instead of copying the conditions. Copies could drift, and then the early check and the writer would disagree about which texts get converted.

I'm also updating the comment on `SubjectLine`. It now says the subject is converted into the charset (mime/text_charset.h) before being written as encoded words. The encoding conditions I'm documenting are bytes outside printable US-ASCII, text that looks like an encoded word, and text too long for a header line.

Tests should cover these cases:
- A plain ASCII subject stays folded and unencoded.
- A name with a comma gets quoted.
- A UTF-8 name in a non-UTF-8 charset is converted before encoding.
- Text the charset cannot hold ends the run with exit code 34.